Error messages from the scale-table conversion print numbers in their own way. A private helper shows whole values as integers and everything else in std::to_string's fixed six-decimal form, so "the raw score …" and "the scale cut …" messages can read differently from the rest of the tool. The conversion also keeps its own copy of half-away-from-zero rounding instead of rounding composites exactly as the model does. I want numbers in these messages written the same way as elsewhere, and rounding that cannot drift from the model's. The conversion interface should also lose the identity helper nothing needs.

Today this file has two helpers in an anonymous namespace. scoreText prints a whole number below 1e15 in magnitude as an int64 and anything else through std::to_string, which gives six fixed decimals. roundedHalfAway adds 0.5 to the magnitude and truncates. scaleScoreOf uses roundedHalfAway to place a composite on the whole-number scale. The three InputError messages in scaleConversion (off-scale raw score, duplicate raw score, non-finite scale score) and the one in rawCutOf (no score reaches the cut) use scoreText. The file also defines identityConversion, which copies minComposite and compositeScores into a ScaleConversion.

The trouble is duplication that can drift. Other parts of the project already format numbers for messages through quotedNumber in core/number_field.h. The statistics reader, for instance, is dropping its own numberText for quotedNumber with kExactDigits, and the analysis scale check now quotes its out-of-range cut with quotedNumber. This file's scoreText is a third variant. The rounding is the more important copy: scaleScoreOf is meant to round a composite the way the model rounds it, and a hand-written copy only matches the model by luck. I will include model/rounding.h and call roundHalfAway there, adding a short comment that the composite is rounded as the model rounds it. I will also use quotedNumber in all four messages and delete the anonymous namespace. I use plain quotedNumber, not the exact-digits variant, because these are scores shown to users, not identifiers that must round-trip. I still need to confirm that roundHalfAway really rounds half away from zero, since the existing test expects -1.5 to map to -2 and 12.5 to 13.

Edge cases: the range check in scaleScoreOf is written as !(x >= 0.0), so a NaN composite still yields NaN as long as the rounding returns NaN for it. Message text for fractional raw scores and cuts will change to whatever quotedNumber produces, so any test matching the old six-decimal text needs a look.

identityConversion can go because the analysis-file path now calls scaleCard instead of building scales here itself. I need to check callers project-wide before removing the declaration from the header. The test for the identity case will build the ScaleConversion inline, with a comment that s(x) = x. That test should keep pinning down that rawCutOf returns each cut unchanged and that scaleScoreOf rounds -1.5, -0.4, 12.5, 12.49 and 39.6 half away from zero, so the shared rounding function is held to the behaviour this code had before.